The print-selected-images dialog misbehaves in three ways. Every resize of the preview area reads and decodes the previewed file again, so a file deleted while shown produces a complaint on each resize. Once a list is emptied by moving all its selected items (rather than with the move-all buttons), the preview keeps following it, so after a refill a resize previews a picture nobody clicked. And on a monitor of another scale the dialog can spill off screen and its labels keep their old widths. The preview should stay quiet and correct, and the dialog should stay usable.

Right now SetImage calls ui::LoadPictureFile on the selected item's bare name every time it runs, and it probably runs on every resize of ScrollBoxImage through ScrollBoxImageResize and RefitPreview, which looks up the followed list via PreviewList. A live drag of the dialog edge therefore rereads and decodes the same file many times. If that file has been deleted since it was clicked, each of those reads fails and, I expect, puts up a message again. The picture we already hold is all a refit needs.

So I'll remember the name of the file whose picture the preview holds, in a new member FPreviewFile, and route loading through a small LoadPreviewPicture that returns early when asked for the same name. When the name differs it records the name, clears the picture, then loads. Clearing first matters: if the load fails, the preview is left empty rather than showing the previous image, and later refits find the same name and do not try again, so a bad file is reported once. The cache must be dropped whenever "the same name" might mean a different file. That covers a click in either list, since a click should read the file fresh; SetFileItem, because the folder may have changed and names are only relative to it; and SetImage on an empty list.

The second bug is in how a list stops being followed. MoveAll takes a previewSource argument and resets FPreviewSource to -1 only when the emptied list was the followed one. IncludeBtnClick and ExcludeBtnClick go through MoveSelected, and with every item selected they empty the list too, but nothing resets FPreviewSource. If the list is refilled later, a resize previews its first item even though nobody clicked it. Rather than copy the index comparison into two more places, I'll add ForgetPreviewOfEmptyList: it asks PreviewList for the followed list and forgets it if that list now has no items. I'll call it after every move and in SetFileItem, which clears DstList. Because it works out which list to check itself, MoveAll no longer needs its previewSource parameter, and the header declaration changes to match.

For display scaling, the constructor only centres the dialog. I'll call KeepInWorkArea after CenterOnScreen. I'll also set OnDpiChanged to keep the dialog in the work area again, refit SrcLabel and DstLabel to their text in the new font, and call Arrange. The larger controls at a bigger scale can push the dialog past the screen edge, and labels sized in the old font would be clipped or leave gaps.

Edge cases: after SetFileItem, FPreviewSource may still point at SrcList, which has just been refilled. Because the cache is cleared, a resize reads the current first item fresh instead of reusing a stale picture, but it also means SrcList is still followed after a refresh. That is probably intended, since SrcList is only momentarily empty there. A file that fails to load leaves FPreviewFile set, so refits stay silent until a click clears it.

Tests should pin down three things. First, after clicking an 800×600 picture and deleting the file, resizing the scroll box to several sides still refits the image to that side with a 3/4 height, shows no messages, and leaves the preview visible. Second, emptying either list by a selected-items move sets PreviewSource to -1, and after refilling it, clearing the picture and resizing, the picture stays empty. Third, a scale change keeps the lists and picture and leaves the dialog on the screen.